The pipe server's shared state is locked by convention only. Its fields are protected with plain standard mutexes and a condition variable, and a comment is the only thing that says which lock guards what. Nothing checks at build time that the listener, the client pointer, the cancelled flag or the done flag are touched only under their lock. Nothing checks that the public entry points are called without the server's locks held. Other classes in the project are moving to annotated locking. The pipe server should come along, so the compiler's thread-safety analysis covers it too.

Today CKRTPipeServer keeps listener_, client_ and cancelled_ under a std::mutex named mutex_. A second std::mutex, endMutex_, pairs with a std::condition_variable named ended_ and guards done_. The intent is written only in comments such as "guards listener_ and client_ against Stop" and "guarded by mutex_". StopPipeServer, ReleasePipe and the serving thread's Serve all take these locks, so a mistake in any of them would pass silently. The same conversion is happening elsewhere: CWinThread, LogLimiter (which this class holds as refusals_), the survey store and the main frame's queue all switch to platform::Mutex and platform::CondVar with GUARDED_BY and EXCLUDES. This class should match.

I swap the includes <mutex> and <condition_variable> for platform/mutex.h and platform/thread_annotations.h. I make mutex_ and endMutex_ platform::Mutex and ended_ a platform::CondVar. I mark listener_, client_ and cancelled_ GUARDED_BY(mutex_) and done_ GUARDED_BY(endMutex_). StopPipeServer and Serve take both locks, so each declares EXCLUDES(mutex_, endMutex_). ReleasePipe only touches mutex_, so it excludes just that.

The awkward case is that Serve uses the listener and the client without the lock, because it blocks on connections and requests while using them. Holding mutex_ there would stall StopPipeServer. I keep that design and write down why it holds: Stop cancels under the lock, and only the serving thread resets these objects, so neither goes away while the thread may still use it. Those unlocked reads will probably need a narrow analysis escape in the implementation file, or a local pointer copied under the lock. I still need to check the .cpp for that, and for the wait on ended_ working with platform::CondVar.

The main test is that a build with the thread-safety warnings enabled is clean. Beyond that, stop-before-start, stop while waiting for a connection, and ReleasePipe called from the callback should still end the thread and log as before.